In the project tree's context menu, "删除该工程", "删除该目录" and "删除该文件" delete at once. There is no confirmation and no way back, so one misclick can wipe out a whole project. Deleting should first ask the user to confirm, naming the item and whether it is a project, a directory or a file. Where the desktop has a trash, the item should go there so it can be restored. The rest of the application also needs to learn that something was deleted, so that views or open editors holding that path can react.

Right now runMenuCommand passes the project's absolute path, or the clicked path, straight to FileOperations::deleteTree. Nothing asks the user first, nothing goes to the trash, and nobody else hears about it. The three delete labels differ only in the target (Workspace::projectAbsolutePath(name) for a project, path otherwise) and in the noun used in a prompt. So I'll merge them into one branch. That branch picks the target and the word 工程/目录/文件, then asks through QMessageBox with Yes|No and No as the default, so Enter doesn't destroy anything. If the answer is not Yes, it returns early.

For the trash I'll use QFile::moveToTrash. There's a catch I need to handle. When Qt 5.15 cannot set up the trash under the user's data folder, which it won't create itself, it can move the entry into a "files" folder of the working directory. That counts as "success", but it really scatters the user's files. So I'll create GenericDataLocation with QDir().mkpath first, and I'll only accept the result if the reported trash path is absolute. If moveToTrash fails, or gives a relative location, I fall back to deleteTree, as the code does today. I could drop deleteTree entirely, but then deleting would simply not work on systems with no trash.

After deleting, I'll emit a new signal_deleted carrying QFileInfo(target).absoluteFilePath(). The header needs that signal declared. Whoever owns the tree, probably the main window, still needs a look and should connect to it to close editors or refresh the view. The confirmation uses standard buttons, so loading the qtbase_zh_CN translator at startup makes 是/否 match the Chinese prompt. A test should check several things. "No" leaves the entry in place. "Yes" removes it from its location and emits the absolute path. If the trash is unavailable, the entry is still removed and no "files" folder appears in the working directory.